The code describes the paths handed to Backup with two different words. They are "file specifications" and "specs" in the helper, the CLI options, the dialog and the tests, but "wzorce" (patterns) in user-facing messages. The cli parser also uses "Spec" for its option definitions. Naming should be consistent: these are file patterns, so that readers and tests match what users see.

Today the expansion helper is `expandFileSpecs` in `FileSpec.h`. It takes `specs`, strips a trailing " /s" to set `recursive`, skips empty entries and entries ending in a slash, and resolves the rest against the current folder. The same idea appears as `BackupOptions::specs`, as `TForm9::fileSpecifications()`, and in this test file's `FileSpecifications` case and its lambda parameter. Meanwhile the CLI tells users that no file matches "podanych wzorców". That is two words for one concept. In the cli parser, `OptionSpec` means something unrelated (an option definition), which adds to the confusion.

I'll rename everything to "patterns": the helper becomes `expandFilePatterns` in `FilePatterns.h`, along with the option field, the dialog accessor and the comments. `OptionSpec` becomes `OptionDef` so that "spec" no longer appears with a second meaning. In this test I rename the case to `FilePatterns` and the lambda parameter to `patterns`, and update the header comment. Behaviour stays the same, so the existing expectations stay as they are. The risk is mostly at build time: every includer of the old header and every user of `specs` still needs checking.